Opening an existing block in the editor of a non-UTF-8 FAQ text, then pasting a character the text's encoding cannot hold and choosing "Use UTF-8", converts the whole text to UTF-8. When Ok is pressed afterwards, the edited block is not put back in place of the one the editor was opened on. It is added as a new block beside the old one, so the text ends up with a stale copy. Switching the text to UTF-8 should not count as a change to the block being edited: Ok should replace that block as usual.

The form keeps m_read, the question and answer lines of the block as they were read, held as bytes in the text's encoding at that moment. Both EditDoneClick and unwrittenBlock compare m_read with ReadBlock(text, EditItem) to decide whether the text still holds exactly what was opened. EditDoneClick uses the result to replace the block in place. unwrittenBlock uses it to decide whether there is anything left to copy out. When the user picks UTF-8 during editing, the Memo re-encodes its contents. ReadBlock then returns UTF-8 bytes while m_read still holds the old single-byte bytes. The comparison fails, unchangedSinceRead is false, and Ok inserts a new block. I can't simply refresh m_read when the encoding switches, because nothing on the form hears about that switch.

So I'll record the encoding alongside m_read in beginEdit, in a new m_readEncoding member. A const helper, readInTextEncoding, returns m_read re-encoded into the text's current encoding by decoding each line with the old encoding and encoding it with the new one. When the encoding hasn't changed, or nothing was read, it returns m_read as is. If m_text is null it falls back to m_readEncoding, which means no conversion. Both comparison sites should use the helper, so the two decisions stay consistent. The header needs to include platform/encoding.h, and the member needs a default, probably UTF-8. beginEdit keeps its signature, so its callers need no change. I'm assuming a decode followed by an encode is lossless for the conversion the Memo itself performs, so the bytes should match what ReadBlock yields.

The test should open a Latin-1 style file with two blocks and edit the first. It should paste a character outside that encoding, choose UTF-8, and check that exactly one question was asked and that the text is now UTF-8. After Ok the form should be hidden. The saved file should then contain the first block replaced in UTF-8 with the pasted text appended, and the second block left untouched, with no duplicate.